The timetable data editor gives no hint of what the grid does with keys or the mouse. Users cannot tell that digits plus Enter enter minutes, that a–z sets the type, that Space clears the type, that Delete clears the cell, or that right-click steps to the next type. A readable one-line key guide under the grid should fix that without cramping or overlapping the grid.

Today the editor fixes its client size at 8685 by 6030 twips. The grid is placed from 300 down with a height of 5730, so it fills the window to the bottom edge and leaves no room for anything below it. How the grid handles keys and clicks lives only in the code, so users have to guess. I want one fixed line beneath the grid. I would rather grow the window by a line height than shrink the grid, because the grid keeps its current rows and the line fits beneath it. I'll name the grid's bottom edge once as a constant and derive both the grid height and the window height from it, so the two can't drift apart. I'll add a sunken-panel label with the key text at that bottom edge, 255 twips tall.

The text is in Japanese and fairly long, so the real risk is that it gets clipped at 8685 twips with the 9-point Gothic font. The test should find the label by object name and check that it is visible. It should check that each key word appears in the text: digits, Enter, minutes, a～z, type, Space, Delete and right-click. It should also check that the text's horizontal advance fits the label's contents rect, and that the label sits below the grid and inside the editor's rect. The test file also needs the QLabel include.